The USBL signal page carries its own plumbing for the XCVR_USBL command. It registers a handler with the command processor, keeps a pointer to that processor, and unregisters from a destructor through DoFormDestroy. Its handler casts the raw execute parameters to the message type itself. Each widget is also created and given its objectName in two separate statements. The sibling USBL fix and status pages have the same boilerplate. I want this page to go through the shared page and widget facilities instead. Behaviour stays the same, the per-page code gets shorter, and the handler gets the decoded message directly.

Right now TOvAppPageUsblSignal::DoFormCreate checks OvApp and OvApp->CmdProc(). It stores the processor in fHandlerProc and registers a TOvCmdProcExecuteDelegate bound to HandleXcvrUsbl for EOvCmdId::XCVR_USBL. DoFormDestroy undoes that, but only if the stored processor is still the current one, and then it clears the pointer. The destructor exists just to call DoFormDestroy, as the comment about a page being freed before the processor explains. HandleXcvrUsbl takes TOvCmdProcExecuteParams and does a dynamic_cast of params.MsgRx to TOvCmdMsgRxXcvrUsbl. It returns early when the cast fails or DecodeValid() is false.

All of that is generic lifecycle work that every page repeats. The fix page does the same thing for XCVR_FIX, and the status page unregisters STATUS_STATE in its own destructor. That status destructor calls OvApp->CmdProc() without checking it for null, which shows how easily these hand-written copies drift. The cleaner model is for the base TOvAppPage to own command subscriptions. A page subscribes with one call, On(EOvCmdId, member-function), and the base removes the subscription when the page goes away. The base also does the cast, so handlers take the concrete message type by const reference. The On helper probably lives in TOvAppPage and is templated on the handler's parameter type. I still need to check that it matches the guarded teardown I am deleting: it must only unregister from the processor it registered with, and cope with CmdProc() being null. With that in place I can drop DoFormDestroy, the destructor, and the fHandlerProc member from both the source file and the header.

HandleXcvrUsbl becomes a function of const TOvCmdMsgRxXcvrUsbl&. The null check goes away because the base only calls it with a correctly typed message. I still need to confirm the base silently skips a mistyped message rather than dereferencing it. The DecodeValid() check stays in the page, since that is a rule about the message content, not about dispatch. The header only needs a forward declaration of TOvCmdMsgRxXcvrUsbl.

For the widgets I use OV_NEW from ui/OvWidgets.h. It creates the widget into the member and sets its objectName to the member's name, which keeps the "named as their objectName" convention in the header correct without a chance of typos. I apply it to uSignalSplitter, grpSignal, grpBaseline and uFieldsScroll. TOvSignalChart takes its name in its constructor, so those lines stay as they are. While editing the header I give the raw control pointers nullptr initialisers. Code that runs before BuildControls finishes, or a future early return, then sees null instead of garbage.

I considered keeping DoFormDestroy as an empty override for symmetry. It adds nothing once the base owns teardown, so I remove it from the header too. DoFormCreate still calls TOvAppPage::DoFormCreate() first, and the series clearing and button defaults after the subscription stay the same.

A test should create the page with a command processor and deliver an XCVR_USBL message. It should confirm that fAngle, fBaseline and the edit fields update, and that a message with DecodeValid() false leaves them unchanged. It should then destroy the page and deliver again to pin down that nothing calls into the freed page. It should also cover destroying the processor before the page. Finally, it should check that findChild locates uSignalSplitter, grpSignal, grpBaseline and uFieldsScroll by name.